The runtime layer (datatypes such as money and image, and the CSV and similar codecs) reaches up into interpreter headers for actions, the stack and the expect-arg error helper. Codecs need to raise script/expect-arg without depending on interpreter internals, so the layering stays one-directional.

Today this shared-natives file defines expect_arg, which fires script_expect_arg with the running call from stack::get_call(), the value's datatype and the argument's word. It also pulls actions and stack from interpreter/. The codecs call natives::expect_arg and include interpreter/natives_shared.h only to get that helper. That is the dependency I want gone. I'm moving the helper down into runtime/calls.h as oru::expect_arg. Because actions.h and stack.h now live under runtime/, the include paths here switch as well.

I'm not keeping a second definition. The header re-exports the helper with a using-declaration, so existing natives code that writes natives::expect_arg still compiles and the body exists in one place only. The raised error must stay identical: same id, same call name, datatype and argument word. A test should pin that, for example a CSV encode given non-block data, and the same for a native's argument check.